The connection check only knows one way to find the machine's current address: the dial-up connection. Users on a LAN or broadband link never look connected, so nothing is ever sent. They want to choose in the settings where the address comes from. The check, the send and the hang-up after the end message should all follow that choice.

Today the ConnectionMonitor header ties the check to a const DialUp. In timrCheckTimer it reads GetDialUpAddress. It counts as connected only when FindDialUpConnection finds a link and the text starts with a digit. Transfer holds its own DialUp as well and calls HangUpAll after the end message when rasDisconnect is set. Because both depend on the dial-up type directly, no other source can be plugged in. I replace that type with an abstract AddressSource. It returns an optional address, so "connected" means the address has a value and the digit test moves into the dial-up implementation. The source also says whether it can hang up at all. It has to be a non-const reference, because the program changes the chosen source at runtime and emits a change signal. A const DialUp would not allow that. I don't want to push a mode flag into the monitor either, since every caller would then have to branch on it.

Edge cases: when not connected, currentIp must still become an empty string. A source change during a send should only update the shown address. Tests and the benchmark wrap FakeDialUp in a dial-up-backed source. They should pin down that a non-digit address still reads as not connected.